A receive from the mail server can take a long time once many messages are waiting. Today it cannot be interrupted. While it runs, the whole window ignores mouse and keyboard input, so the only way out is to wait it out or kill the program. Users want a "中止" (stop) control beside the progress line that they can click, or trigger with Esc, while a receive is running. It should end the receive after the message currently being fetched and report what arrived. Every other control must stay locked as it is now, so that nothing else can be started mid-receive.

Right now blockingCall starts the worker, installs a CloseBlocker on qApp, sets a wait cursor and runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag is all-or-nothing. Qt never hands user input to anyone while the loop spins, so no widget can receive a click. That is exactly why a stop button placed on the main window would be dead. A close request is already handled separately: CloseBlocker holds it and asks for it again afterwards, and that should stay as it is.

To let one button through, I have to stop excluding input at the event-loop level and filter it myself. I'll run loop.exec() plainly and install an application-wide filter, InputHolder. It swallows mouse press, release, double-click and move unless the target object is the stop button itself. It drops every key event, but Esc on KeyPress, when not auto-repeated, clicks the button if it is visible and enabled. It also eats wheel, context menu, input method, touch, tablet, shortcut and drag/drop events. Everything else passes, so paints, timers and queued calls from the worker still run. I only take this path when a stop button is registered. Otherwise the old ExcludeUserInputEvents call remains, so every other blockingCall behaves exactly as before.

Registration goes through a function-local static QPointer<QAbstractButton>, stopButton(), set and cleared by a small RAII class StopButton that cannot be copied. A QPointer means a deleted button reads as null, and the filter checks for null before comparing. Only one button is supported at a time, which matches the single receive. Hover on other widgets won't track because mouse moves are dropped, which is fine. I'm matching watched == stop exactly, so a click landing on a child of the button would be dropped. A plain push button has no children, so that probably doesn't matter.

Elsewhere, MainForm gains a StopCommand push button placed over the progress line. It reacts to AppState::stoppableWork by showing, enabling and raising the button and creating the StopButton guard, then hiding it and resetting the guard when work ends. A StopCommand_Click handler asks the receive to stop. The receive logic then has to honour that after the current message and report the count and the notice that the rest stays on the server.

A test should press the button from the interface thread while the worker is mid-fetch, once by mouse and once by Esc. It should check that the button was visible and enabled then and hidden afterwards. It should also check that exactly the messages fetched so far are stored, with the rest left on the server, and that the next receive is not stopped by the earlier press.